The PDF preview opens whatever sits at the PDF's path and reads it to the end. If that path is a named pipe or a device, the preview can block indefinitely waiting for data. If it is a huge file, it gets read whole. The preview should refuse such non-regular or oversized entries with a clear message. A missing PDF should still say that there is no PDF of that name in the template.

Right now reloadData builds a QFile from the path, calls open with ReadOnly, and on success hands readAll straight to setData. On failure it checks QFileInfo::exists to pick between "could not be read" with the QFile error string and "There is no PDF … in …". Nothing checks what kind of file sits at the path. A FIFO opens and then readAll waits for a writer that may never come, and a device or very large file is slurped without bound. I'd rather route this through the shared RegularFileReader helper than add ad hoc QFileInfo checks here. It takes a size limit (documentLimit), reports a Failure with a missing flag, and gives a human reason. That way the pipe-and-device refusal lives in one place.

The missing case keeps its wording. Every other failure gets "could not be read" plus the reader's reason, and on success I move the bytes into setData. Tests should pin down that a FIFO at the path returns promptly with the not-readable message. They should also check that a file over the limit is refused, that an absent file gives the "no PDF" text, and that an ordinary PDF still loads.